Turning a further picture of a multi-picture file currently runs its own inline sequence of layout parsing, decodability check, memory-budget check and lossless turn. Other embedded JPEGs, such as Exif thumbnails, need the same handling. The rules for "can this embedded picture be turned" should live in one place so every caller applies the same limits. The output of a turned further picture must not change.

Today turnPicture parses the JPEG layout itself. It gives up when parsing is not Ok, when the frame is not decodable, or when LWTurnMemoryNeed for the code and imageEnd exceeds LWTurnMemoryBudget. It then calls LWTurnJpeg over the bytes up to layout.imageEnd and accepts only a return of 1. After turning, it resets the Exif orientation, carries the headers across with followInHeaders, and appends whatever trails the EOI. That guard sequence is general to any embedded JPEG, so I am moving it into a shared helper next to LWTurnJpeg. The helper returns the turned bytes, or an empty result on any refusal. It also takes an optional pixel cap, which is checked as width times height in 64 bits so the product cannot overflow, and it reports imageEnd through an out-pointer. Inside, it compares against kSuccess rather than a literal 1, which I should confirm is the same value.

turnPicture passes UINT64_MAX as the cap, so its behaviour should stay as it is. Its use of imageEnd for followInHeaders and the trailing-bytes copy stays the same. One detail matters: imageEnd is written only on success, and I initialise it to 0, but that is harmless because an empty result returns early. Tests should pin three things. First, a further picture turns to exactly the same bytes as before, trailing data included. Second, an undecodable or over-budget picture still yields empty. Third, a pixel cap below width times height makes the helper refuse the picture.